The fill benchmark's report says the panes are polled every so many milliseconds, but it never says how long each poll takes. Each look into a page runs a script in that page and waits for its answer, and that wait may be long enough to skew the loaded and filled times we report. We want each run to record how long a look takes, from the script being sent to its answer coming back. That figure should survive the trip through the per-run results that are written out and read back. It should appear in the report next to the polling interval.

Today `Look` calls `nominator::RunInPage` on the pane's view and then stamps `now` once the answer arrives. That stamp becomes the loaded or filled time of the page. `WatchUntilDone` repeats `Look` for every pane that is not done, inside `WaitInEventLoop`. The report only prints `results.pollMs`. Nobody knows how much of each measured time is the round trip of the script itself. If the answer takes a while, a page that loaded early is still credited with the later moment, and we cannot tell how big that error is.

The simplest measurement is to take `Clock::now()` just before `RunInPage`. Then every look pushes `MsBetween(asked, now)` into a vector, whatever the answer turns out to be. That includes looks where the answer is missing or malformed, and looks where the page is not yet new. I want all of these: the cost of a look does not depend on what it found. The vector can't live in `PaneWatch`, because watches are built fresh for each phase and then thrown away. So I'll pass it by reference through `WatchUntilDone` into `Look`, and the driver owns it as `roundTrips_`. That collects every look across both phases and every nomination of the run, and the driver exposes it through a `roundTrips()` accessor.

At the end of `Run` I push one number per run into `results.pollRoundTripMs`: the median from `Summarize(driver.roundTrips())`. Keeping the median rather than every sample keeps the file written per run small. It also means the report summarizes a spread across runs rather than one huge pool of samples. This needs `bench/stats.h` in this file. The ordering matters slightly. The push happens after all nominations, including failed ones, so a run with failures still contributes a median. I still need to check what `Summarize` does with an empty vector, since a run where no look ever happened would hand it nothing. That case is probably unreachable, because the first nomination always watches panes, but I should confirm it.

Elsewhere, `FillResults` gains the `pollRoundTripMs` vector. The writer emits a `trip MS` line before `failed`. The reader has to recognise `trip` inside its kind loop, before it tries to parse loaded times, and it appends to the run. The merged results then concatenate the vectors across runs. The report header changes to say each page is asked every `pollMs` and gives the answer time through `Format(Summarize(...))`.

A test should pin down a few things. Write a run with one or more trip values and read it back: the values should survive, and the first and later rows should stay unchanged. Reading a run without any trip lines should still work and leave the vector empty. Merging two runs should concatenate their medians in order. On the driver side, the only cheap check is that after a run, `pollRoundTripMs` holds exactly one non-negative entry.